Building with GCC 12 at -O3 emits a false -Wstringop-overread warning from inside the standard library's vector comparison, which the device's report cache map triggers through its default key ordering. The warning should go away, for example so warnings-as-errors builds pass, without changing how cached reports are ordered or looked up.

The device keeps m_cache, a std::map guarded by m_cache_mutex, keyed by std::vector<Byte> and using the default std::less. That ends in the standard lexicographical comparison of vectors, and GCC 12 at -O3 flags it with -Wstringop-overread even though nothing reads out of bounds. Suppressing the diagnostic with pragmas around library internals is fragile and depends on where the template gets instantiated. Moving off vectors as keys would touch every user of the cache. A small comparator of my own that gives the same byte-wise order keeps the map's behaviour unchanged and avoids the code path that triggers the warning.

The comparator runs memcmp over the common prefix and then breaks ties by length, so a shorter key that is a prefix of a longer one sorts first, just as std::less does. Byte is probably unsigned, which matches memcmp's unsigned-char comparison. I skip memcmp when the common length is zero, because data() may be null for an empty vector. I need <cstring> and <algorithm>. A test should confirm that empty keys, prefix keys and keys with high-bit bytes order as before and that lookups still find stored reports.